In the classes layout, the first grid column keeps its default width. Class labels such as "1980 - < 1985" or "-273.05 - < -273" are wider than that, so their bounds get cut off. The column should widen to fit its longest label. It should never get narrower than the layout's width, and the other layouts should keep their widths.

Right now showSetInGrid fills the cells from out.rows inside a BeginBatch/EndBatch pair and does nothing to column sizes. Column 0 therefore keeps whatever width the layout gave it, which the tests put at 80 pixels for classes. A class label is two bounds joined by " - < ", so large or negative decimal starts overflow that width. I only want to widen column 0, and only when layout is tally::Classes. For each filled row, I measure the label with grid->GetTextExtent using the grid's default cell font, so the measurement matches how the cell is drawn. I then set the column to the larger of 80 and the widest label plus 8 pixels of padding. I'm not using AutoSizeColumn, because it could shrink the column below 80 and it also takes headers into account.

It matters whether switching back to values restores 160. That probably depends on the layout code resetting column widths, and I still need to check it. The test should try several groupings, including a negative decimal one. It should check that column 0 is at least max(80, label width), that column 1 stays at 80, and that going back to ungrouped discrete gives 160 again.